Batch export can write text, CSV or HTML without a display, but it cannot produce a PDF of the result list. That output needs the printing code, which today is linked straight into the program with the window. Users want to ask for a PDF with /spdf from the command line, and a non-GUI export should still run with no display. If the window code cannot be loaded, the program should print a clear error instead of crashing.

Right now main parses the command line. For a batch run it calls RunBatchExport with the settings and the output and error streams, and it returns before any toolkit starts. Otherwise it checks for a display and calls RunWindow, which comes from the linked window header. A PDF export needs the printer, and the printer lives with Qt. Linking Qt into the batch path would tie every headless export to the toolkit. So I want the window code in a separate module that is loaded only when it is needed. For /spdf, Qt then starts offscreen inside that module. RunBatchExport receives a tools object whose PrintToPdf calls GuiModule::Load().PrintGridToPdf. That hook is set only in a GUI build, so a build without the GUI has no printer.

The window path also goes through GuiModule::Load(). Loading can throw, for example if the module is missing or lacks a symbol. I catch std::exception, print the message and return 1, so the user sees the reason. RunBatchExport gets the tools as an extra argument, and the tests supply a printer that fails if it is ever called. They should cover that every refused /spdf case, such as a missing output file or a conflicting format switch, never reaches the printer. The behaviour when the PDF goes to standard output needs its own check.